Several things on the price table screen need fixing, and each one should be covered by a test.

- The approval buttons stay usable while a period's dates are being typed. Pressing one changes the state and reloads the periods, which throws away what was typed. The buttons should be off until the edit is saved or cancelled.
- When a table's periods load, the oldest period is selected. The period in force today should be selected.
- Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp should switch between the list and detail pages, and put the focus in that page's grid.
- On a branch that cannot alter components, returning to the detail page should show the product sub-page again, with its commands usable.

The screen test already checks that the approval buttons follow the period's state. It also checks that a branch without IDPRECDIFCOM cannot alter components. It does not check what happens while a period is being typed. If btnLibDig or btnAprDig stays enabled during that edit, a click probably reloads cdsTabeVend and drops the change to DTFINVGPREC. The test I want puts table 001 on a period with IDSITVGPREC '3'. It focuses dbgTabeVend, clicks sbtAlterar and shifts the end date by a day. At that point both buttons must be disabled. A click on btnLibDig must leave the dataset in Edit with the typed date intact. After cancel and cancelUpdates, both buttons must come back.

The choice of period is the next point. After a table is located, the period grid probably sits on the first row, which is the oldest period. The check should not depend on fixture row order alone. For tables 001 and 002 I will require more than one period, a current row past the first, and a selected row whose start is on or before today and whose end is on or after today. Requiring more than one row guards against a pass where row 0 happens to be the only period.

For keyboard paging, the form is gaining a page switch and a step that focuses the grid of the page it lands on. On the detail page that grid is dbgItPrecoComp when the composition sub-page is current, otherwise dbsItemPreco. The page switch does nothing when the target page is disabled. The test sends Ctrl+Tab from dbgPadrao and expects tshFormulario with dbsItemPreco focused. It then sends Ctrl+PgUp back to tshFolhaDados with dbgPadrao focused, and Ctrl+PgDown forward again. The focus assertions use QTRY_VERIFY because focus changes can arrive late. I also compare Cli_prx51700::stGrid to "1" once the item grid has focus. That name is unclear, but it seems to record which grid the commands act on. The test ends by asserting that m_ui->errors() is empty, so no message box fires along the way.

The restricted-branch test also covers a regression. After the component check, the test flips pgcPadrao to the list page and back. The detail page should then land on tshProduto rather than staying on the composition sub-page, and mnuAlterar should be enabled. This confirms that the commands are recomputed for the product grid and are not left off from the restricted component grid. The IDPRECDIFCOM reset stays at the end, so later tests still see 'S'.

I prefer asserting observable state over internal flags. That means button enablement, dataset state, field values, current widget and focus. I lean on stGrid only where nothing visible tells the item grid from the others. For the approval case I actually click the disabled button, rather than only checking isEnabled, because that proves a stray activation cannot reload the period.

One edge case is that the typed-date test must cancel both the row and the pending updates. Otherwise the next test inherits a dirty cdsTabePrec. For paging, Ctrl+Tab inside a grid must be handled ahead of the grid's own Tab handling. The new list-grid key handler returns early whenever Control is held, which suits that. I still need to check that the item grid leaves Ctrl+PgUp alone.